The focus highlight on spinner labels can't be trusted across the whole window. When a spinner takes the focus its label should turn yellow, and when focus leaves it should turn white. That should hold for every spinner, including those on the ammunition browser, which only appears after the user opens the second page and presses Add Ammo. Tabbing through a page should also leave no label stuck yellow and change no value. We want this behaviour confirmed by real keyboard and mouse use, not only by setting focus programmatically, so regressions show up.

The existing check in this file walks the spinner table. For each spinner it sets focus directly, then moves focus to txtVehicleName and confirms the label's window colour is white. That covers the colour change itself. It never drives focus the way a user does, though, and it never touches spinners that only exist or become reachable after navigating. The ammunition browser is the obvious gap. Its spinners, such as vsbAddTonnage, probably get wired up at a different time than the ones built with the main window, so a handler that only covers spinners present at construction would miss them.

I want one test that tabs for real. Focus events only flow to an active window, so the window has to be shown, made active and waited on. chkTurret gets ticked first so the turret-related spinners are enabled and sit in the tab chain. Starting at txtVehicleName, I press Tab until focus comes back to it, with a cap of 200 presses so a broken chain can't hang the run. I record the object name of every QScrollBar that receives focus. I do this on page 0, then switch SSTab1 to page 1, press cmdAddAmmo, and go around again. Comparing the count of visited spinners to the size of SpinnerLabels catches two failures: a spinner that can't be reached, and a stray scroll bar in the chain. Each expected name must appear, and each label must end white with autoFillBackground on. Keyboard focus alone must never count as a value change, so I also check that lblFrontArmor still reads "0".

The second test goes at the lazily reached page directly. It opens the ammunition browser without tabbing, clicks vsbAddTonnage near its top edge, and confirms the spinner has focus and the label is yellow, 255,255,0. Then one Tab press should turn the label white. This proves a mouse click gives a spinner focus and that the highlight works on a page the user opens later.

One subtlety is where labels start. A companion check in another file requires spinner labels to begin in the application palette's Window and WindowText colours for every colour group, with autoFillBackground on and the Window background role. So "white" is a state a label reaches after its spinner has been visited, not its initial look. That is why the tab test only asserts white for spinners it has actually passed, and the test comment says "whether its value ever changed or not".

Some edge cases remain. The click at y=2 lands in the arrow area and may step the value, which is harmless here because only colour and focus are asserted. Any focusable scroll bar that isn't a spinner would inflate the visited count, and I want that to fail loudly. The new tests need the QSet and QTabWidget includes.